The folder-backed handheld promises that no path ever leaves its root, but it only checks a path once and then uses it by name. A folder swapped for a link between those two steps can still send a write, listing or delete outside the root. Pipes, devices and sockets in the folder also show up in listings, and opening one can hang. CeMoveFile is missing entirely. Every operation should stay inside the root even while folders change underneath it, such entries should be hidden and refused, and renaming should be supported without ever overwriting an existing name.

Today each call resolves a Windows path into a real path string and then hands that string to the system. CeFindFirstFile does an opendir on target.dir, and FillRecord does a statx by full path. The ".." and outside-link checks are made against a snapshot of the tree. If a component is renamed and replaced by a link after the check, the later call follows it wherever it points. FillRecord also accepts anything statx answers for, so a FIFO is listed as an ordinary file. Opening it for reading or writing can block the caller.

My plan is to resolve every path from an open descriptor of the root, using descriptor-relative calls. The check and the use then become one step. With openat2 and its beneath-style confinement the kernel does this for me. Where openat2 is missing, I walk one component at a time and follow no link. Pre-checking with a canonicalised path would leave the same gap, so I don't use it. I also want the fallback walk to run on a modern kernel, so I add a test-only environment variable, kNoOpenat2Variable, and document it beside the others in this header. FillRecord should look at the entry relative to its open folder without following it. When the entry is a link, it looks again where the link leads, still confined to the root, and drops anything that is neither a directory nor a regular file. Opens of such entries fail with ERROR_ACCESS_DENIED. CeMoveFile goes into the declarations and the binding slot table. It renames the entry itself, so a link stays a link. It fails with ERROR_ALREADY_EXISTS when the new name matches, including a match that differs only in case. The header comment needs to describe all of this.

Tests should cover several cases. A FIFO and a link to it stay out of listings and are refused for reading and for writing under OPEN_EXISTING, OPEN_ALWAYS and CREATE_ALWAYS without blocking, and the FIFO remains a FIFO afterwards. A move onto "B.TXT" fails while "b.txt" exists. A missing source gives ERROR_FILE_NOT_FOUND, and a ".." target gives ERROR_ACCESS_DENIED. A racing thread that keeps swapping a folder for an outside link must never cause anything to appear outside, under both walks.